The settings dialog's Find cannot yet search for real. It should list the trainers in range by device number, with the stored one marked, and choosing one should fill the trainer device number field. When opened from the main window's Settings..., the search must run beside the live connection without dropping it. It should also be possible to open the dialog alone with `caltrix --settings`, searching on a stick of its own. With no stick, it should say so plainly. Riders need this to find their trainer's number without guessing or using another tool.

The finder part of the dialog, TrainerFinder, works against an abstract TrainerSearchStart that hands back a TrainerSearchRun with found and finished events, a cancel and elapsedMs. The device side has its own search: device::TrainerSearch, started with device::SearchCallbacks, which reports each FoundTrainer and ends with a SearchEnd plus a detail. Nothing joins the two, so Find has nothing real to drive it, either in the main window or in a dialog run alone.

I'll write a small adapter, deviceTrainerSearch, that takes a function starting a device search and returns a TrainerSearchStart. The run it builds forwards the device number of each found trainer. It turns the end into the rider's sentence through ant::searchEndText. It also flags the ends that leave something to fix (NoStick, StickLost, NoFreeChannel, Refused) as trouble. Cancel destroys the device search, which ends it without a report and frees a stick of its own at once. Before that, cancel saves the elapsed time so the progress bar does not jump back. I keep TrainerFinder free of device types so it stays testable with fake runs; the adapter lives beside it instead. TForm1 starts the search through TavorDeviceANT1->SearchTrainers on its open stick. main, given `--settings` alone, starts the dialog with SearchTrainersAlone and exits after exec. The command line has to accept that one argument, still refuse anything after it, and the help text should describe both the dialog and the flag.

Edge cases: the search must not disturb the connected trainer. A cancelled dialog must store nothing in the registry. A missing stick must end the search at once with an empty list and a trouble message, not a 30-second wait.

The tests should pin this down. With a second trainer 23456 in the simulated world, clicking Find from Settings... should be searching. After riding past TrainerFinder::SearchMs, the list should read "12345 (the stored trainer)" then "23456". The status should read "Choose your trainer in the list. The search is over: no other trainer was heard in 30 s." and progress should be 30. Choosing row 1 should put "23456" in the TrainerDeviceNumber field. After cancelling, the trainer should still be connected and the stored number unchanged. Without a stick, a dialog using SearchTrainersAlone should stop searching, show a status starting "No ANT stick could be opened for the search." and list nothing.